Opening a question set and opening a question source file each repeat the same guard and the same two user-facing messages. The guard rejects a path that exists but is not a regular file. The messages are "not a regular file" and "not enough memory; the previous document stays open", each in Spanish and Catalan. The helper that decides whether a file is normal only gives a useful answer when the caller also checks that the path exists. Each copy can drift. Behaviour must stay exactly the same, but the rule and the wording should each live in one place. The tests and benchmarks that write hostile sets to disk repeat their setup too.

Today `EsFicheroNormal` returns `exists() && isFile()`. The comment above it says its purpose is to keep FIFOs and devices away from the editor. The function does not do that alone. For a path that does not exist it answers "not normal", so both `AbreConjunto` and `AbreFuente` must wrap it as `QFileInfo::exists(ruta) && !EsFicheroNormal(ruta)`. That lets a missing file pass and reach the later code that reports it properly. The helper's natural reading is therefore wrong on its own, and any new caller that forgets the `exists` test would refuse missing files with a misleading "not a regular file". The refusal text is written out twice, and so is the out-of-memory text in the two `bad_alloc` handlers.

I will change the helper to `!exists() || isFile()`. It then answers the question its comment asks: is there nothing here that would hang the read? Both callers drop their own `exists` test and keep only `!EsFicheroNormal(ruta)`. Working through the truth table, the callers behave exactly as before. A missing path passes, a regular file passes, and anything else that exists is refused.

For the messages, I could keep the calls to the member `Traduce` and just share the string literals. But the helpers belong in the anonymous namespace next to `ErrorDeFichero`, which already takes a `TIdioma` and uses `Texto`. So I will follow that pattern with two small functions, one for "not a regular file" and one for out of memory. Each takes the language and the path and applies `Nativo` itself. Callers pass `idioma_`. I am assuming `Traduce` reads `idioma_`, so the output should be identical, but I will confirm that before relying on it. The generic `std::exception` message in `AbreConjunto` is used only once, so it stays where it is.

The test side has a parallel duplication. Each test and benchmark builds a `TConjuntoEscrito` and then writes the questions and the index by hand, spelling out the index name, for example "repetido.ind". A helper next to the hostile-set builders will write both files. It will derive the index path with `NombreIndice(nombre)`, the same way `AbreConjunto` does, so a test can no longer put the index somewhere the editor will not look. I will check that `NombreIndice` maps these `.preg` names to the `.ind` names the tests used before. I also need to add the `atomic_write.h` include for `EscribeFichero` and update the Documento test plus the window and document benchmarks.

Tests should pin down three things. First, a FIFO or other non-regular path passed to either opener is refused with the exact "no es un fichero normal" wording and leaves the document unchanged. Second, a missing path does not produce that message and still gets the ordinary read error. Third, the hostile-set tests still pass when set up through the new helper. The out-of-memory branch is hard to trigger, so I will rely on the shared text to keep it consistent.